The event properties record and the running event's parameters describe the same five settings but are declared twice, once calling the mode `m_nKind` and once `m_nMode`. The tray frame copies them field by field in both directions. Make them one shared definition with one name, so a new setting can't be forgotten in one copy.

Today `CEventSettings` repeats every field of `CEventParams` and adds only `m_bWait`, but calls the mode `m_nKind`. `CEventFrame::OnEventProperties` copies the five fields into the settings before opening the sheet and copies them back afterwards. Any field added to one struct is silently dropped unless both copy blocks are also edited. I want `CEventSettings` to derive from `CEventParams`. Then the frame can assign the base slice one way and the whole object back the other way. This is better than a conversion helper, because the helper would just be another list to keep in sync.

The base struct has to move into the header with the start modes so the settings header can see it. That header now needs `<string>`. Every use of `m_nKind` becomes `m_nMode`: the property sheet's `KindIndex` and `SetSourceControls` calls, `CheckEventSettings`, `BuildCommandLine`, and the tests that fill in settings. `m_bWait` stays apart because the frame keeps it separately. Tests should check that the existing command-line cases build the same arguments after the rename.